The collection table's name order must match the order the database gives: SQLite's NOCASE, which lowercases only A–Z, compares bytes as unsigned, puts a shorter prefix first, and breaks ties by id. Rows already in view arrive in the database's order, and the rest are sorted locally. If the two orders differ, rows jump around once everything has loaded.

The rows first in sight come straight from the database, ordered by NOCASE. The rest are placed by RowBefore with CCollectionModel::NAME. I need to check whether that comparator agrees with NOCASE exactly, probably changing it where it does not. Locale-aware or full Unicode case folding, or treating bytes as signed chars, would break the agreement. So would folding to upper case instead of lower, because that puts "[" and "_" after the letters rather than before them. What I want is the database's order, byte for byte, not a nicer alphabetical one.

The test should sort a mixed set of names and fix the exact result. "PAD"/"pad" and "Zed"/"zed" tie under folding, so the ascending id decides. An empty name should come first. "a" should come before "A1" because it is a shorter prefix. "[bracket" and "_under" should come before the letters. "~" and names with high bytes (0xC9, 0xE9) should come after everything else, unfolded and ordered by unsigned byte value, so the accented names do not join the plain letters. Giving ids that descend against the input order makes sure the tie-break is real and not left over from insertion order.